When a run is killed mid-operation, its temporary files ("<prefix>.<random>") stay beside the targets forever, and later runs leave them there. I want later runs to clear out such leftovers automatically. They must never touch a temporary that another running copy is still using, including one that copy has only just created.

Today TemporaryFile::Create builds "<folder>/<prefix>." plus an eight-character suffix from letters and digits. It opens that with O_CREAT | O_EXCL | O_NOFOLLOW and removes the file only when dropped. A killed process never reaches that point, so its file lingers. Nothing lets another copy tell a leftover from a file that is still live. I'll take an exclusive flock on the descriptor right after open, in the same step that already fails into unlink plus a Create failure, so a live temporary always holds its lock. Create then clears stale files of the same prefix in the target folder before it picks a name. I'm deliberately keeping the removal prefix-scoped, so one operation never clears another operation's files.

There is a window between open and flock, so the cleanup must also skip young files. A small exported IsTemporaryName check does the pattern matching against the suffix alphabet and length, and I'll lift kLetters and the length out of RandomSuffix so the two agree. Replacement renames the temporary into place, so the tests should confirm the lock survives up to the commit check. They should also confirm that only old, unlocked, plain files that match the pattern exactly are removed. Symlinks, near-miss names, other prefixes and fresh files all stay.